The check that decides whether a stored password hash is acceptable looks only at the Argon2id parameters. A stored value with exactly the current parameters passes even when the salt or hash after them is truncated, too long or otherwise malformed. Such damaged entries should be rejected like any other unusable hash, so that only text matching what hashPassword writes is accepted.

Today passwordHashAcceptable converts the stored bytes with toHashText and calls crypto_pwhash_argon2id_str_needs_rehash. A result below zero is rejected and zero is accepted immediately. Only when the result is 1 does a regular expression run, and it anchors just the prefix: version 19, m, t and p=1. needs_rehash reads only the parameters, so a value like the right prefix followed by a short or garbled salt and hash gets 0 and is accepted. Nothing compares the tail against the shape hashPassword produces.

I'll widen the existing expression to the full text and run it before needs_rehash for every stored value: the same prefix, then exactly 22 unpadded base64 characters for the 16-byte salt and 43 for the 32-byte hash, anchored at the end. That also keeps the m and t captures for the "slower parameters" branch, so that branch needs no regex of its own. I prefer this to trying a real verification, since there is no password here, and it keeps the check a plain shape test. Side effects I accept: p other than 1, '=' padding and trailing bytes now fail in both branches. Tests should pin down that a fresh hashPassword output is accepted, a slower-parameter hash is still accepted, and that the current parameters with a salt or hash one character short or long, a padded one, or trailing junk are all rejected.